Two history tests check their results one field at a time, and the checks are uneven. The static-merge test asserts five fields of the merged record on separate lines. The feed-to-store test spot-checks a few fields on scattered rows of the stored track: heading and class only on the first row, source only on the third. A failure reports one mismatched field with no context, and most row fields are never checked. Each test should compare the whole expected result at once, so a failure shows everything that differs and every stored row is fully checked.

In StaticChangeRule, after the steps are applied, the test compares `known.name`, `callSign`, `shipType`, `destination` and `dimB` in five separate EXPECT_EQ calls. The note about the voyage data's type arriving after part B's sits on the `shipType` line. In FeedToStore, the test reads `store->track(ship, 0, INT64_MAX)`, asserts three rows, and then checks a mix of fields by index. Row 1's status and row 2's source are checked, but nothing confirms that row 0 has no source or that rows 1 and 2 keep heading 44 and class A. A wrong value in an unchecked field would pass.

For the merge, I'll tie the five fields with `std::tie` and compare them to a `std::tuple` of expected values. gtest then prints both tuples on failure, and the type note becomes a comment above the check. For the track, I'll build a vector of tuples holding time, nav status, source, input, station class and heading from each stored point, then compare it with a literal vector of three expected rows. Comparing whole structs would need an equality operator and a printer on the stored point type, which is more than a test should add, so tuples are simpler. `navStatus` and `heading` are optionals, so I'll map an empty one to -1. That keeps the sentinel from matching the expected values, so an empty field still fails. The expected rows become explicit: status 0, 5, 0; source empty, empty, "rcvr7"; main input, class A and heading 44 on all three. Putting the whole vector in the comparison also covers the row count. I'll probably still keep the `ASSERT_TRUE(store)` guard.

Both tests stay the same in intent; they only check more of each row. The `lastSeen` checks after the track already compare plain values and can stay as they are. In the writer test in another file, the `failuresLeft` check is also being dropped; I'll look at whether that check still matters before relying on it.